When the program starts with filters such as "-p:*.txt" but no folder is given on the command line and none was saved from the last session, it scans whatever the explorer pane happens to show, such as a default drive. Filters without a chosen folder should fill nothing.

Today OnUpdate works out the path from the document. When PathGetKindA reports kind 2 or 3 it calls SelectPath, which returns nothing, so nobody learns whether the document actually chose a folder. AddFilesFromCommandLine then calls AddFiles with a null path, which takes the explorer pane's current folder. With a fresh registry and no folder argument, that is whatever default the browse control settled on, and that default gets scanned. I want to record the folder only when the document really selected one. So SelectPath returns BOOL, passing on the result of m_wndBrowse.SelectPath. OnUpdate clears m_strDocFolder first and stores the path only when the selection succeeds, so a stale folder from an earlier update never survives.

The alternative is to inspect the pane's state from the document. But the pane can't tell a chosen folder apart from a default one, so I expose GetDocumentFolder and let AddFilesFromCommandLine return early when it is empty. A test should pin down three things. A file argument still selects its folder, and the title ends in "sub - Vellmorant". "-p:*.txt" with a cleared registry settles at zero entries. Existing folder-argument cases keep filling as before.